The estimate screen gives a quote as one exact total, but what the customer pays depends on a hanging weight nobody knows yet. The counter needs a likely range beside the total, based on how the shop's hanging weights usually run for each species. That range should follow any change the owner makes to the shop's figures without a restart, and it should not appear on a final bill. The counter also has no way to split one animal among several buyers and look at each buyer's part as an ordinary estimate, then return to the split.

Today `render()` updates the visible state and the record through `keeper_->showRecord()`, but it shows nothing about uncertainty. The only figure is the total worked out from `estimate_.value()`. There is also no path from this screen to splitting an animal. The constructor passes `clock` straight into `EstimateKeeper` and does not keep it, so anything else this screen creates has no clock to use.

For the range, I keep one `HangingRatio` per species in a small array indexed by the species value. `loadRatios()` fills Beef, Pork and Deer from `ShopRatio`. Species::None keeps the zero-initialised default, and I still need to check that `Likely` gives nothing useful for it. I call `showLikelyRange()` from `render()`, so the label always follows the estimate. The range is left out when `keeper_->showingFinal()` is true, because a final bill already uses the weight on the rail. It is also left out while `ui_.connection` is visible. I think that is a state where a quote range means nothing, but the exact reason is worth confirming. The label text comes from `LikelyText`, with its first letter replaced by 'L', and `likely->words` becomes the tooltip. I only call setText when the text actually differs, so repeated renders don't churn the widget.

The ratios can change in the quote accuracy window while this screen stays open. I could read them on every render, but that means a settings read on every keystroke. Instead I read them once in the constructor and again from `changeEvent` when an ActivationChange leaves the screen as the active window. Coming back from the accuracy window is exactly that moment. I call the base `changeEvent` afterwards either way. The print path in the keeper adds the range to printed quotes on its own, so screen and paper should agree.

For shares, the screen takes on the `ShareHost` role, and it now keeps `clock_` to hand to the Shares window it creates. `showShares()` does two jobs. While a buyer's share is on the screen, it takes that share back, and the Shares window comes up with it. Otherwise it creates the window once and holds it in a QPointer with WA_DeleteOnClose, so closing the window clears the pointer. It then shows, raises and activates the window. A new window starts the animal at the screen's species. Beef and Pork start from `estimate_.liveWeight()`, and Deer starts at "0", because deer are reckoned from a field-dressed weight rather than a live one.

`showShare` hands off to the keeper, which settles unsaved work and replaces the estimate, and then re-renders. The button label changes to "Back to Sh&ares" only if the share was actually shown. `takeShareBack` does nothing when no share is showing. Otherwise it restores "Sh&ares...", lets the keeper pass the changes back, and re-renders. `closeEvent` now asks the Shares window to settle its own unsaved work before the keeper's check, and refuses the close if either one declines. The old ordering only knew about the keeper.

Tests should check the following. The range label is empty on a final bill and filled on a quote of a known species. Changing a stored ratio and then activating the screen updates the label. Deer starts its shares at 0, while beef carries the live weight across. The button label flips when a share is shown and flips back when the share is taken back. Closing is ignored while the Shares window holds unsaved work that the user does not settle.